The command code reaches straight into the platform layer for every dialog, prompt, clipboard transfer and scanner call, and it gets document helpers through a header under fileio. Editing commands therefore cannot be driven or tested without a real platform back-end. The group commands should talk to an editor-facing interface instead, matching the other command files.

Right now the group commands call platform().ask_group_name both when renaming a group and when adding one. The add path offers the default "Group %i", filled from the animation's group count. They also pull in fileio/file_ops.h, which supplies the document-controller and document-view helpers. The same pattern runs through the clipboard, palette, view, file and image commands, and through the file-operations code. That code is moving out of fileio into the app layer as the document controller, and its dialogs now go through editor_host(). I route the two prompts through editor_host().ask_group_name with the same arguments.

I considered adding a thin wrapper inside this file, but a shared editor host matches what the sibling command files use. I swap the fileio include for the controller, view and editor-host headers. I keep platform/platform.h for now and should check later whether anything here still needs it. The behaviour must not change: a cancelled prompt, an empty name, or the old name again takes no undo step and does not mark the document modified. A test should fake the editor host, answer the prompt, and assert exactly that.